The "Log Details" window misbehaves on some real log lines. A line with a NUL byte shows only the text before the NUL, and everything after it disappears, including the following lines. Other control characters, such as escape sequences, bells, carriage returns, DEL and the C1 range, reach the text field raw. A line wider than the window cannot be scrolled sideways to its end, and the wheel does not move the text. In the details view, every control character except tab should appear as U+FFFD, with the stored line left unchanged. Long lines should be scrollable both sideways and down.

The detail text is built from up to a hundred lines starting at the opened row, with the timestamp prefix removed, and then handed to a text field in the "Log Details" window. The field works with NUL-terminated strings. So a NUL inside a message ends the buffer early: "before\0after", and every line after it, never appear. The other control characters are not cut off, but they get drawn as whatever the font does with them. That includes ESC from colour codes, CR, BEL, DEL and the C1 controls U+0080 to U+009F, and none of them are useful to look at.

The fix belongs where the detail text is assembled, not in the store. Passing an explicit length to the field would not help, because the widget's buffer handling still assumes termination. Cleaning the data on ingest would lose information that the main view or other consumers might want. So I replace each control character except tab with U+FFFD in the detail text only. The stored LogData keeps exactly the bytes it received, and the test checks this by reading the line back and comparing `data()` with the original message.

C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F), so the check has to decode characters rather than look at single bytes above 0x7F. Otherwise it would mangle the lead bytes of é, © or emoji. The neighbours must survive untouched: NBSP, ©, é, U+2028, tilde and an astral character like the crab. Tab is kept on purpose, because it is the one control character with an obvious visual meaning. A run of NULs should become one replacement per byte, not a single collapsed one.

For wide lines, the current field presumably scrolls inside itself, or not at all sideways, and the wheel has nothing useful to move. I plan to size the field to its whole text and put it inside a scrolling child area, whose window name contains "/details_text_". The outer area then owns both the horizontal and vertical scroll. The field itself has a ScrollMax of zero in both axes, so wheel events over it pass through to the area. I could instead keep the field's own scrolling and enable a horizontal scrollbar on it, but then the wheel over the text gets captured by a widget that cannot reach the end of a 400-character line.

Some related work probably goes alongside this in the shared text code. Characters above U+FFFF cannot be stored in ImGui's 16-bit fields directly, so they get mapped through private-use codes and back. That keeps the crab intact in an editable or selectable field. It needs a look wherever the details field draws its text.

The tests should pin three things. First, a table of messages and their shown forms, together with the unchanged stored line. Second, a window test in which a NUL in the first line still shows "before\uFFFDafter", "second" and "third". Third, a scrolling test: a 400-character line followed by 120 short lines. In that test the area has positive ScrollMax in x and y, and its single child has none. "theEND" starts out off to the right. After horizontal wheel steps, Scroll.x equals ScrollMax.x, the run ending in "xxx theEND" sits within the inner rect and no more than 30 pixels from its right edge, and "start xxx" is gone. Wheeling back left and down returns x to zero and reaches the bottom, where "short 98" is visible.